When the program starts with an invoice handed over on the command line, the document is imported inside the window's show event. At that moment no company is chosen yet and the window is not yet active, so the document can be refused or land badly. A document handed over by a later start also does not bring the window to the front. Handed-over invoices should be stored only once the program is ready, after the company is chosen and its startup questions are answered. The window should then come to the front. An import failure should be reported, not left to escape.

Right now showEvent loops over QApplication::arguments() and calls ApriDocumentoEsterno on each one after the first before OnAfterShow even runs. So the import happens with no company and an inactive window. The archive's FinestraPrincipaleAttiva check uses isActiveWindow, which is probably false then. ApriDocumentoEsterno only strips the "PENNAVERDE_OPEN_THIS_FATTURA:" prefix and passes the rest along raw. I'll add a DocumentiDaAprire vector that main fills with the parsed hand-off arguments. The single-shot timer will run OnAfterShow first and then drain that vector. Parsing moves to the shared archive::TestoApriFattura, so the blanks and quotes are handled in one place. That place also serves the single-instance forwarding. ApriDocumentoEsterno will un-minimize, raise and activate the window, then wrap ImportaDocumento in a try/catch that goes through GestisciEccezione.

isActiveWindow is the wrong test. Another program in front makes it false, yet the import should still happen there. An open dialog or wizard step should block it. So SchermataPrincipale checks that there is no activeModalWidget and that the active window is either none or this one. A test should check two things: start documents get stored only after OnAfterShow, and SchermataPrincipale is false while a modal dialog is open.